The event-log code is moving out of the top-level `morvath::eventlogger` namespace into `morvath::dependencies::eventlogger`. The registry provider it takes is referred to as `morvath::sys::registry::Provider`. After the move, the test fakes in `morvath::testing` (FakeEventApi, FakeEventLogger, LoggedEvent, EventTypeName) no longer build, because their short `eventlogger::` and `registry::` names stop resolving. The fakes need to keep building against the new layout and behave as before: the same recorded entries, failure injection and type names. Otherwise every test that depends on them breaks.

Today the fake header lives in `morvath::testing` and writes `eventlogger::EventType`, `eventlogger::EventId`, `eventlogger::EventApi`, `eventlogger::Provider` and `registry::Provider` unqualified. That only works because ordinary name lookup climbs from `morvath::testing` to `morvath` and finds `morvath::eventlogger` there. The event-log header is being changed to open `morvath::dependencies::eventlogger` instead. Its CreateCustomLog and LogExists pure virtuals on Provider, and the shared helpers CreateCustomLogIn and LogExistsIn, now take `morvath::sys::registry::Provider&`. Once that happens, `eventlogger::` finds nothing from `morvath::testing`. `registry::` probably no longer names the right thing either. So the fakes fail to compile, and the `override` on every method would flag a mismatch even if something did resolve.

I'll spell out every reference in full: `morvath::dependencies::eventlogger::...` for the event types, ids, EventApi and Provider, and `morvath::sys::registry::Provider` for the registry parameter. That covers the LoggedEvent fields, the ReportEvent override on FakeEventApi, the five overrides on FakeEventLogger that name these types, the Events(type) and HasEvent helpers, the private Write, and the free EventTypeName. The alternative is a namespace alias or a using-directive near the top of the header. It would keep lines short, but an alias in a header leaks into every test file that includes it. It could also quietly bind `eventlogger` or `registry` to something unintended in those files. The full names are verbose but match exactly how the production header now spells the registry type, so there is no room for lookup to pick a different `registry`. The matching source file gets the same treatment.

The source file has a few more spots. The FakeEventLogger forwards to CreateCustomLogIn and LogExistsIn, and those calls need the new qualification. The switch in EventTypeName names the enumerators through the full path. The anonymous-namespace InvalidHandle helper uses `common::syserror`, which I'll write as `morvath::common::syserror` for consistency and so it doesn't depend on where `common` happens to be found. On the production side, `config::Paths()` inside CreateCustomLogIn was found by climbing from `morvath::eventlogger`. Now the code sits one level deeper, so I'll qualify it as `morvath::common::config::Paths()`. Anything else that includes the event-log header and uses short names probably needs the same look.

Behaviour should not move at all. LoggedEvent keeps its fields, defaults and defaulted equality. Write still appends the entry before checking the injected error, so a failing write is still recorded. FakeEventApi still rejects unregistered handles with the invalid-handle error. CreateCustomLog and LogExists still record the call, honour their overrides, and then defer to the shared algorithms against the given registry. EventTypeName still returns "Error", "Warning" or "Information", with the numeric fallback for anything else.

The awkward part is keeping the `override` signatures exactly in step with the production Provider and EventApi. Default arguments, like HasEvent's optional type, keep the same shape and only the type spelling changes. Since `override` is present throughout, any slip in the parameter types becomes a compile error rather than a silent new overload.

For testing, the main check is that the test targets build against the moved namespace. After that, the existing tests that use these fakes should pass unchanged. A focused test is still worth having. It should drive FakeEventLogger through Error, Warning and Info, compare Events() and Events(type) against expected LoggedEvent values, and confirm HasEvent with and without a type. It should also run CreateCustomLog followed by LogExists against a FakeRegistry, so the forwarding to the relocated shared helpers is exercised too.